While writing a table, every value in a column whose largest value so far is below one still goes through the full peak comparison, even when it cannot be larger. Columns of small decimals should be written faster, with exactly the same peaks found.

Today the filter in `write_rows` skips `consider` only when a value has fewer digits before its point than `c.whole`. When the peak is below one, `whole` is probably zero, so every value passes and pays for a full `consider`. If both the peak and the value are below one and share the column's tail shape, only their decimals differ. Those decimals compare as bytes, so I can cache the peak's point and decimals as a big-endian 8-byte key with a mask in `Column`. I refresh it through `keep_small_key` wherever `at` changes, in `consider` and `find_peaks`.

The key covers only tails of 1 to 8 bytes. It needs at most one character before the point, and that character must be '0', with any minus not counted. The 8-byte read must not start before `base`. Otherwise the mask stays 0 and the old path runs. An equal key must count as not larger, because the first largest value stays the peak. Tests should cover ".5", "-.6", "0.60", eight decimals, a jump to "1.000", and random values below one written in all four forms.